Two places decide whether a member's claimed size "fits" by checking which record starts right where its data ends, and they disagree. One accepts a Zip64 end record there; the swallowed-header scan does not. Both should use the same definition of what may follow member data.

Right now `ClaimHolds` loops over the `RecordKind` list: local header, central header, end record, descriptor and Zip64 end record, each tested with `zip::IsSignature`. The swallowed-header code has its own `StartsRecord`, which compares raw bytes: "P", "K", then 1 2, 3 4, 5 6 or 7 8. It has no case for the Zip64 end record. So a claim ending exactly at that record probably counts as fitting in one path but gets scanned for swallowed headers in the other. Its own local-header test is also hand-coded bytes.

I'm putting one `StartsRecordAfterData` next to `IsSignature` in the records header, built from the same kind list. I prefer that to patching `StartsRecord`, because the signatures then come from a single place. The range-for over a braced list needs `<initializer_list>`. Both callers switch to it, and the local-header byte test becomes `IsSignature(p, RecordKind::LocalHeader)`. A test should pin a claim ending at each record kind, especially the Zip64 end record, as fitting in both paths. A claim ending on other bytes should stay in the scan.